When a recorded size or a downloadable file of a VM or version is missing on the disk store, the registry returns a not-found error with empty text. Any error that wraps it ends in a blank cause, which tells neither a user nor an operator what is missing. Every not-found error should name the missing thing. For a disk-backed size or file, it should read the way the file system reports a missing path, for example "...size.cache: No such file or directory".

In this disk-backed code, VM::GetSize and Version::GetSize call the provider's ModTime on the size file. When IsNotExist matches the error, they throw that error away and return a storage::NotFoundError built with no message. Version::GetDownloadPath has the same problem. It only reads the second member of PathExists, and on a missing file it also returns an empty NotFoundError. The type allowed this because its constructor defaulted msg to "". Since that default is going away elsewhere, each of these call sites has to pass text anyway.

For the two GetSize paths, the ModTime failure already describes the path and the OS reason, so I keep the NotFoundError type, which callers test with errors::As, and give it t.error().Message(). PathExists returns no error to reuse, only the full path and a flag. So I bind both, and build the text with NewPathError("stat", full, ENOENT). That matches what a real stat failure would print. It needs <cerrno> for ENOENT. I use the full path rather than the relative `file` so the message names the real location. The function should still return `file` on success, as it does today.

The disk fixture test that currently expects an empty message should instead check that the message ends with the missing path followed by "No such file or directory". The conformance test should assert that GetDownloadPath for a nonexistent version carries a non-empty message on every backend.